When an image file being scanned is cut while the scan is paused, the panel should say the source is lost right away, even before any new count arrives. The end-of-scan test for this case should pin that panel line rather than the Recover flow.

Today the lost-source line is written only inside UpdateStatus, which decides from the counts and a remembered m_bShowsLost flag. A source found lost while paused brings no count of its own, so the line depends on that flag and on the record's kind. Separately, the reader only returns Interrupted when the user pauses or stops at the question, so it is not clear that ScanSourceLost is ever set in that case. I plan to have the reader mark the source lost there, with a flag so the same medium's next good read clears the loss. The panel then gets a small ShowSourceLost call on each timer tick, running and finished alike, that writes the line whenever ScanSourceLost is set. It skips clone mode and the results build, and m_bShowsLost goes away.

In this ScanEnd test, the step that checks every file, clicks Recover and expects the image-file-lost box with no save-folder dialog no longer belongs. I narrow it to the panel showing ScanSourceLostLine with no modal or box open, then close. Whether Recover's message for a lost image file is still covered somewhere else needs a look. In LostDeviceScan, a test should pin that the flag rises while the question waits and falls back to 0 once the same medium returns.